Writing a download back to disk while it is still arriving currently stalls the thread that receives network data: every so often it waits for the previous chunk to reach the disk before it can take more. On a slow disk that wait holds up the download itself. The early write-back should happen without holding up that thread. A disk error it meets must still fail the download before the download counts as done, and must stay reported afterwards. A file system that cannot do early write-back should keep working as it does now.

Today `WriteBehind::written` runs on the caller's thread, using the owner's descriptor. Once `SliceBytes` have piled up since `m_started`, it starts write-back of the new slice with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then waits for the previous slice with WAIT_BEFORE | WRITE | WAIT_AFTER and drops that slice from the page cache with `posix_fadvise`. EINVAL, ENOSYS and EOPNOTSUPP switch it to fallback, and any other error is returned through `strerror`. The wait on the previous slice is what blocks the network code, because `written` is called from the download path in `NetworkReadService`.

I am moving the flushing onto its own thread, which calls `fdatasync` on a descriptor of its own. The owner may close its `QFile` at any time, so the worker cannot depend on that handle. Since errors now surface on another thread, the owner needs a point where all outstanding flushes are known to be done and their result is reported. That point is a `finish(problem)` call, made in `onFinished` right after `file->flush()`. If `finish` fails, the message prefers the write-back problem over `errorString()`. A failure has to be sticky: a later `written` must keep returning false, so the download cannot go on as if the bytes were safe. EINTR should still be retried and not count as a failure. The fallback errors still need to set `fellBack` and stay quiet. The class gets its own header, and the `sync_file_range` interposer in the fault-injection library goes away.

The test keeps its table of first-call errors, but now injects them into `fdatasync`. It writes five halves of `FlushBytes`, closes the file, and only then calls `finish`, which checks that the worker never relied on the closed descriptor. It then checks `ok`, whether `problem` is empty, and `fellBack`. A further `written` call after a disk error must still return false.